The About dialog always shows its title, version line and release date in hard-coded English. With a language menu now letting users switch the interface language, the dialog should show these strings in the chosen language, like the rest of the app.

Right now AboutBox builds its window title, "Version:VKSDPX.F01(N)" label and "Released at 2009-09-16 09:00" label from QStringLiteral. The translation tools never see these strings and the dialog can't follow the selected language. The rest of the app is moving to translated strings: the main window's status texts and version label use tr(), and CallActionsWindow's labels use setTranslated. So the About box is left behind. The product name "DPX" next to the icon is a brand name, so I'll leave it as a literal. Switching all three strings to tr() puts them in the AboutBox context, which is probably dpx::AboutBox given the namespace.

I'm not adding live retranslation here. The main window listens for LanguageChange and CallActionsWindow uses setTranslated. The about box is a short-lived modal, though. If showAbout builds a new AboutBox each time, tr() at construction is enough, but I still need to check how showAbout creates it. A test should open the dialog with a translator installed and confirm the title and the two labels come back translated.